The close of day and customer statements have to read every sale. The close of day does this to find the voids made on a given day, since the sale itself may have been made on an earlier day. A statement does it to find one customer's sales. Both should look sales up directly by void time and by customer. Files already on disk should gain this on upgrade, with their records left untouched.

Right now the sales table is declared through makeTable with bare indexes on businessId, cashierId and createdAt, plus a later index on returnOfId. The upgrade list stops at version 21, where the returnOfId index arrived. So a lookup of voids by voidedAt, or of one customer's sales by customerId, can only scan every sale. I'll follow the version 21 pattern. I add voidedAt and customerId to the sales table's later indexes and add upgrade steps 22 and 23, each creating one index on sales. That way a file at 21 or 22 gains the indexes and fills them from the records it already holds. Folding them into the original table layout wouldn't work, because old files would never get them.

Several other places move with this. kSchemaVersion goes to 23. The sales upsert and bareColumns need the three extra columns. The test helper that builds old files has to lay out the later index columns the way each upgrade added them, appended after doc. Tests should cover a void on a later day that falls in that day's voidedAt range while a null voidedAt stays out. They should check that customerId lookups are scoped by business, that null, missing and object values don't match, that records stay unchanged after the upgrade, and that a reassigned sale leaves its old customer's lookup.